When the export run starts, the "created" versus "using" export-database message is based on a file-existence check made before the database is opened, so it can disagree with what the open actually did. Also, an interruption that arrives after setup but before copying begins is ignored, and the export starts anyway. Both should follow the real state.

Right now ExportRun::execute calls QFileInfo::exists on m_command.exportDb before ExportStateDb::open. It uses that result to choose between "Created export database" and "Using osxphotos export database: version … located at …". That guess is separate from the open itself. If open ends up creating the file while the path was there in some form, or the other way round, the verbose line reports the wrong thing. The opened database should answer this itself. So I'm having m_db report wasCreated(), which ExportStateDb needs to expose if it doesn't already. The caller then no longer duplicates the check. I'm keeping the two messages word for word, because tests probably match on them.

Second problem: after the UUID file and the selection are handled, execution goes straight to starting the clock and setting m_exportStarted. If Interruption::requested() is already set at that point, we should call abort() before anything begins rather than start exporting. A test should interrupt before the copy phase and confirm no export starts and the report gets closed.